The daemon no longer keeps a channel open to each client once that client has run. It now holds process descriptors for the clients plus a file watch. The tests still expect sockets and an eight-descriptor set, and they take a snapshot before the channels have closed. The tests need to check the new set of descriptors the daemon holds at rest, so they pass reliably and still catch leaks.

In the lock-held test I take a snapshot of the daemon's descriptors with fd_targets_at_rest. After killing the IPv4 client, I drop the last entry with pop_back and expect that to match what the daemon holds afterwards. That only worked because a "pidfd" used to sit at the end of the list. With the new layout the two pidfds come before "anon_inode:inotify", so dropping the last entry would remove the watch instead. Each client's socket also closes a little after start, so an early snapshot can still contain "socket" entries.

To fix this, the first snapshot uses the shared helper daemon_fds_at_rest, which waits until no "socket" is left. After the kill I remove a single "pidfd" by value with std::find instead of by position. That stays correct even if the order changes again. The later read can stay a plain fd_targets_at_rest, because the channels are already gone by then. The test should pin down that exactly one process descriptor goes away and the inotify watch stays. The same swap to the helper and the count of 7 apply in the other tests.